If the upgrade history file has been replaced by something that is not a regular file, such as a FIFO, the GUI still starts and the first upgrade stalls writing its record. The app should refuse at startup with a clear error, before any charger is touched.

Today the GUI's main parses its arguments, picks up an optional station file, and goes straight on to set up the startup hooks and windows. Nothing checks the history file before an upgrade starts. Both windows record upgrades, so a history path that is a FIFO would hold the first record, and by then a charger has already been flashed. The CLI gets the same guard for its update and station commands. The writer also opens the file non-blocking so a FIFO is refused instead of waited on. Even so, catching the problem before any device work is the point here.

I call LedgerPathProblem on DefaultLedgerPath right after argument parsing. I do not wait for AppendToLedger to fail, because that happens too late. If the call reports a problem, I show a modal error box with no parent, titled with baseName, and exit with code 1. The problem text is written to follow a prefix, so I capitalise its first letter for the box, where it stands alone as a sentence. Indexing the first character assumes the returned text is non-empty, and the emptiness check guarantees that. I need the message box, ledger and ledger path headers. A test should put a FIFO at the history path and confirm the GUI exits with 1 before opening any window.